When a Jellyfin user who is not an administrator uses the add-on, the server refuses the drive-space request. Today that refusal is treated as a connection failure. It writes an HTTP error line to the log, probably every time Kodi asks for drive space. The refusal is expected behaviour, so it should not be logged as an error, and the user should be told once, plainly, that drive space is only shown to administrators. Real failures such as 500 or 401 must still log errors.

Right now GetStorageInfoInternal calls SendGet on "/System/Info/Storage". For any status of 400 or above, DoRequest logs "HTTP status %d for: …" at Error level. The server answers this endpoint to administrators only, and an ordinary user gets 403. So every drive-space poll by such a user looks like a broken connection in the log. The caller, GetDriveSpace, also cannot tell the refusal apart from a real fault.

I'll give DoRequest an optional expected status that it does not log as an error. The storage call will then use DoRequest directly, passing 403 and reading back the status. I'll also add an optional adminOnly out-parameter to GetStorageInfo. It is cleared up front, so it is false on every path except the 403.

I prefer this to filtering the log afterwards or special-casing 403 globally. A 403 elsewhere may well be a real problem, so only this one call should expect it. Logging the refusal belongs to the caller. GetDriveSpace will log an Info line once, using an atomic flag, and still return PVR_ERROR_NOT_IMPLEMENTED.

The test should run one client through several cases on the simulated server, flipping isAdministrator and injecting faults:
- A non-administrator gets false with adminOnly set and no error-level log record.
- An administrator gets true.
- An administrator with an injected 500 or 401 gets false with adminOnly cleared, and an error is logged.

I'll preset adminOnly to the opposite of the expected value in each case, to prove the function writes it.